The command-line batch front end runs its own pre-run checks and then builds the render job by hand, copying the document, the source list, the output folder, the list mode, the slice sub-folder setting and the worker count field by field. The check command and the render command each repeat the same check call, so the two paths can drift apart, and any other front end has to redo the same assembly. I want the batch commands to hand one description of the run to the render layer, and get back either the check failure or a job ready to start.

Right now `checkCommand` and `renderCommand` both call `checkBeforeRun` with the loaded document, the source and output folders, and `modeOf(request)`. `renderCommand` then fills a `RenderJob` itself. It copies `doc` into `job.document`, takes `checked.plan.sources`, sets the output folder, mode and `sliceSubFolder`, and works out `jobs` from `request.jobs` or `std::thread::hardware_concurrency()`. The batch count comes from `checked.plan.batches`. So the meaning of "a run" is spread across the front end, and the checker and the job builder get their inputs from separate call sites.

What is missing is one value that describes the run before any checking happens. I'll add a `RunRequest` in a new render header. It holds the document, the source folder, the output folder, the mode, `sliceSubFolder` and `jobs`. The render layer then offers `checkRun`, which gives the same `RunCheckResult` as before, and `prepareRun`, which gives either a failure or a job plus its batch count. In this file a small helper, `runRequestOf`, replaces `modeOf` and builds that request from the CLI `Request`. Both commands go through it, so the check command and the render command can no longer build their inputs differently. I could keep `checkBeforeRun` and only move the job assembly into a helper here. That would still leave every other caller rebuilding the job from a check plan. Putting the step from plan to job inside the render layer is the point of the change.

The document is passed by value and moved in, which avoids the copy that `job.document = doc` makes today. I have to make sure `doc` is not used after the move. In `checkCommand`, `doc.pasteLayers.size()` is only read in the early-return branch before the move. In `renderCommand`, nothing after preparation touches `doc`. The final messages use `request.outputFolder`, which stays valid. `batches` now comes from `prepared.batches`, and `RenderRun` takes `std::move(prepared.job)`, so `prepared` must not be a const local.

The check path now also gets a `jobs` value, which it never needed before. That is harmless, and it keeps the request identical for both commands. The `std::max(1u, hardware_concurrency())` guard still covers a reported concurrency of 0. I'll include `<algorithm>` for `std::max` and `<utility>` for `std::move` directly rather than relying on other headers to pull them in. `run_checks.h` is no longer needed here once the new header is in place, though the new header probably has to expose `RunCheckResult` and `printCheckFailure`'s input type. I need to confirm that, and check whether any other front end still calls `checkBeforeRun` and should move over too. While I'm in the file, I'll also put a few short loops on single lines and rewrap some stream expressions to match the project's wider line length. That is formatting only.

Outside this file, `prepareRun` has to fill the job's sources from the check plan and carry every field over. The render layer needs the new header and implementations, and the build files need updating.

Tests should pin down a few things. `checkRun` and `prepareRun` report the same failure for the same bad request, for example a missing source folder. A prepared job carries the planned sources, the output folder, the right mode for `subFolders` on and off, `sliceSubFolder`, and a worker count of at least 1 when none is given. The batch count in the "finished" and "ready" messages matches the plan, and the exit codes stay the same.